The "Visit … Website" line in the About window is styled as a link: it is blue, underlined, centred and large. But it is created as a plain label, so it does not behave like a link. It should act the way a link looks, so that users are not misled by a link that does nothing.

Today createControl handles every Kind::Label row by building a QLabel. It sets the text format to Qt::PlainText on purpose, because some of these texts come from the network, and it turns on word wrap. The Label1 row in frmAbout::createControls carries the Centred, Large and Underlined looks and the blue colour, but it is still Kind::Label, so it ends up as an inert QLabel. The project already has a link label type in forms/link_label.h. I would rather reuse that than make rich text with an anchor here, since that would mean dropping PlainText for a label whose text includes the company name. I add a separate Link kind so the table says which row is a link. That keeps the choice in the data instead of a special case keyed on the "Label1" name.

Link shares the Label case, and the only difference is which class gets built. For that to work, LinkLabel probably has to derive from QLabel, so that the setTextFormat, setWordWrap and look handling that follow still apply. I need to confirm that in its header. I also need to check that LinkLabel's constructor takes text and a parent, and how the target address gets supplied and opened. A test should confirm three things: Label1 is created as a LinkLabel, it still shows plain text with the underline and blue look, and ordinary labels stay QLabel.